The admin-kill tests only check that a killed rename, move or copy recovers when the same name is reopened. Nothing covers what happens when the first call after the kill is a destroy, clear, rename, move or update, addressed to either the old or the new name. A destroy of the old name after a killed rename has been seen to take files the rename still needed. The new name then counted 0 documents beside 20 hits, or answered 8. I want a test that every such call either answers cleanly or refuses plainly, and leaves one whole index, never a blend of the two names.

The existing tests in this file kill an administration before one of its file operations and then look at what a fresh handle finds. They never make a different administrative call the first thing after the kill. That is the gap where the reported damage lives. A destroy of d1/ix after a killed rename to iy has been seen to remove files the pending rename still depended on, and iy then to report no documents while searches hit 20, or to fail with 8. So the test has to cover every pairing: a killed rename, move or copy, followed by a destroy, clear, rename to iz, move into d3 or update. Each of those calls is aimed either at the old name d1/ix or at the new name (d1/iy for a rename, d2/ix for a move or copy).

I make it a parameterized suite over the three killed kinds. Each kind counts the hooked file operations of a clean run first, using armHooks and hook().count. Then, for each operation k, it copies a golden tree and kills the operation before k using killDuring. After the kill it runs one call on a fresh IndexHandle. The call may answer below 8, or refuse with reason 100 (no index of that name) or 104 (name taken). Any other reason is a failure, and so is a handle that cannot even be opened. For an update, I accept a failure only if its text carries " reason=100 ".

The state check has to be strict without assuming which name recovery favours. I look at all nine names across d1, d2 and d3 twice, and the second look must match the first. This catches a first look that repairs or changes things. Every index found must hold exactly the documents of kSource, except the one at the call's result place when the call answered below 8. That place is the same name for destroy, clear and update, iz for a rename, and d3 for a move. There the index must be empty after a clear, have u0 added after an update, and be absent after a destroy. A successful non-destroy call must leave an index at its result place.

Counts differ by kind. A rename or move must leave exactly one index, or none only if a destroy succeeded. A copy may leave at most two. Its source d1/ix must still stand unless the call succeeded on a name in d1. That exception is loose on purpose, because a rename from d1/ix to iz legitimately moves the source away.

Cost matters. Ten calls per kill, times every operation, times three kinds is slow, so by default a kill k only runs the calls c with c % 5 equal to k % 5. That is two of the ten, and they rotate as k advances. Setting ADMIN_KILLS=all runs all ten. Under address sanitizer I only run every third k, but always keep k equal to 1 and the last operation. I also print how many calls ran and how many refused plainly, so it is visible whether the refusals are doing the work.

Whatever fix the engine needs so that a destroy or other call on either name respects a half-done rename, move or copy probably lives in the recovery and administration code, and still needs a look. This test is what pins it down. On failure it reports the kill point and the call, and when the state check fails on what it found, the full set of names with their documents.